Today every packet the netfilter backend gets from its queue goes through the backend's own queue thread. That thread then has to wake the device reader before the reader sees the resulting record, so each connection pays an extra thread hop. When a reader is already waiting on the device, the reader should take the queued packets itself and complete its read on its own thread. Whenever no reader waits, the backend thread should keep serving, so nothing is left stalled.

Right now Start launches the queue thread, and that thread just runs queue_->Run with OnPacket until Stop. OnPacket and its helpers are used only by that thread, and so is finder_, but for its kernel(). The driver's reads block until that thread produces an event, and then a separate thread finishes the read. I want the backend to expose its queue descriptor, plus a bounded Serve that the waiting read can run when the descriptor becomes readable. I'll bound each call to a fixed number of batches so the reader can return to its records. The queue thread then has to poll the queue and its stop fd on its own, and read only when no reader is waiting and none has left within a short hand-over window. Without that window it would race a reader that is only between two reads. A mutex with an enabled flag guarantees only one thread reads at a time, and Stop clears the flag before joining so a late Serve does nothing. The driver has to set and clear the waiting state on offer, completion and cancel, including the case where the read completes during the offer.

I considered having the reader and the queue thread lock each other out completely. I rejected it because a cancelled or slow reader would stall traffic, and the time-based fallback avoids that. A test with a pipe-backed backend should pin down three things: a write gets served on the reader's thread, the waiting flag clears once the read completes, and the flag clears on cancel.